Callers of Connection::receive cannot tell a plain timeout apart from a real failure without matching the error text themselves. The new interactive "view" session polls for messages and needs to treat "nothing arrived yet" as normal while still surfacing genuine connection errors.

Today Connection::receive returns an Error with the literal text "timed out waiting for a message" when run_until_ready hits the deadline. Other failures also come back as an Error. The only way to recognise a timeout is to compare against that string at each call site, which is brittle. The view action, which shows the session in a window, will probably poll receive with short timeouts between input and redraw. It needs a reliable check for that case.

I'll hoist the message into one constant and expose a free function is_receive_timeout. Both receive and the check will use that constant, so they cannot drift apart. The check also requires that the error has no cause. That way a wrapped error that happens to carry the same text is not mistaken for a timeout. A dedicated error type would be cleaner, but it would ripple through every user of Error. The declaration still has to go in the header. A test should pin down that a receive with a short timeout and no peer traffic yields an error that is_receive_timeout accepts, and that an error built with a cause is rejected.